A delay typed with a Japanese input method's ideographic space around the digits is rejected, while the baud-rate field already accepts that space. Delay entry and baud-rate entry should treat the same whole-number text alike. Users should not see one field take what another refuses.

Today ParseDelayText trims only space and tab, then reads ASCII digits into an int64_t. It bails out as soon as the value passes kLongestDelayMs. ParseBaudRate carries its own copy of nearly the same loop: it trims space, tab and U+3000, accumulates a uint64_t, caps at kHighestBaudRate and then checks kLowestBaudRate. The two have drifted apart, which is why the delay field refuses the ideographic space. Rather than patch one blank set to match the other, I want one whole-number reader declared in this header, taking an upper bound. Both callers keep their own range rules: the delay narrows to int32_t, and the baud rate applies its lower bound afterwards. The serial dialog file then drops its private IsBlank and includes this header. I use uint64_t with the bound checked after each digit so that long digit runs stop early instead of overflowing.

Tests should show that the ideographic space is trimmed on both sides for delays. Empty or blank-only text, a sign, a decimal point and letters should all give nothing. kLongestDelayMs should be accepted and one more than it refused. Baud rates should still honour both bounds.